Today the font loader has to own every font file as a vector of bytes. A caller that already holds the file in memory, for example mapped or embedded, must copy all of it before loading. We want the loader to read borrowed bytes in place while still accepting a moved-in vector. The sfnt, CFF and variation readers should then work on either kind of storage.

Right now SfntFont keeps the whole file as a `dv::vector<unsigned char>`. Every reader takes a const reference to that vector: `item_variation_delta`, `delta_set_index`, `read_cff_index`, the gvar helpers and the `Reader` cursor. So borrowed bytes can't get in without a copy. The readers only index `data.data[...]` and pass the data to `has_bytes` and `read_u16_be`/`read_i16_be`. My plan is to switch the parameter to a `ByteView` from "font/font_bytes.h", taken by value, and leave the bodies alone. `SfntFont::data` becomes a `FontBytes` that can either own or borrow the bytes. Templating each reader on the storage type would also work, but it would push the readers into headers and multiply the instantiations. A plain view is a cheap value and keeps the declarations in the headers stable.

In this header only the includes and the two signatures change. Callers that pass `font.data` need a view of it, so I still need to check how `FontBytes` yields one and whether `has_bytes` and the read helpers accept a `ByteView`. I also need to look at what `Format12Groups` is for the cmap groups. For tests, I want to load the same font once from an owned vector and once from borrowed bytes. Variation deltas, delta-set index lookups and CFF index objects should give identical results, and out-of-table reads should still return false.